Once the connection to the server is lost, pressing Enter on a typed line still clears the input and shows the line as if I had sent it, even though it never goes out. After a disconnect the line should stay in the input, and nothing should pretend it was sent.

Right now `submitInput` clears `input` whenever `sendLine` returns true. `sendLine` only fails when the text cannot be encoded to UTF-8, so after a disconnect the line is probably handed to a dead client. It most likely also shows up as the user's own line, which makes it look delivered. I want `sendLine` to return false when `client->connected()` is false, and to do so before any encoding or echo. Putting the check inside `sendLine` instead of in `submitInput` means every caller gets the same answer. `submitInput` then already does the right thing: on false it returns without touching the input. I only extend its comment to say a line also stays put after the connection is lost.

While I'm here, I extend the `static_assert` in `getKey` so that `kKeypadEnter` must equal curses `KEY_ENTER`, next to the existing `kNoKey == ERR` check. `decodeKey` is probably meant to treat keypad Enter like Return, and that relies on the two values matching. A test should use a disconnected client and check three things: `sendLine` returns false, `submitInput` leaves `input` intact, and no own line is echoed.